Two native readers, the plain JPEG reader and the plain .mat pose reader, each turn a str path into file-system bytes with their own copy of the same logic. If a path has no such bytes, both fall back to Python. The copies already differ in small ways: one checks whether the argument is a str, the other does not. Both NUL checks should behave the same and live in one shared place, so that future native readers get identical behaviour.

Today `read_plain_jpeg` checks `PyUnicode_Check` and then calls `PyUnicode_EncodeFSDefault`. On failure it clears the error so that Pillow's open reports the path. It detects an embedded NUL by comparing `strlen` of the buffer with the bytes size. `plain_mat_angles` does the same encoding on a `py::str` and skips the str check. It copies the bytes into a `std::string` and looks for '\0'. The logic is the same, but it is written twice in different styles. I want one helper in the shared header, next to `refuse_nul`. It returns `std::optional<std::string>`, which is empty for a non-str, for an encode failure (after clearing the error) and for a NUL byte. Returning an owned string means callers need not keep the bytes object alive across the GIL release, and they pass `name->c_str()`.

I choose an empty optional and not raising in the way `refuse_nul` does, because both callers must hand the bad path back to Python's open so that the error stays Python's own. Both call sites, and probably the JPEG file's includes, switch to the helper. Tests should check that a path with a NUL, an unencodable surrogate, or a non-str path falls through to the Python error and does not crash.